The leaf half of the main window only runs the classic leaf model: four rows and four parameters. Users also want PROSPECT-D and PROSPECT-PRO, with their extra pigment, brown-matter, protein and carbon rows, so the leaf and canopy spectra can reflect them. They want to choose the model under "Configuracion › Modelo de hoja". Each model should show only the rows it uses, and the Cm row should disappear where the model has no Cm. The new rows should behave like the classic ones, the start values should follow the chosen model, the choice should be remembered for the next window, and the window should still fit a 1280 x 720 screen.

The window tests rebuild the leaf parameters the charts should show by reading the four classic "txtProspect" boxes into a LeafParameters. They then compare that against what the charts draw. Once the window can run PROSPECT-D or PROSPECT-PRO, that rebuild is wrong in two ways. It always produces a classic-model struct, and it ignores the values in the model's extra rows. Any chart check made under a newer model would then compare against the wrong spectrum, so CheckChartsShowTheControls has to learn about the model before any new test can lean on it.

I take the model from window_->leafParameters().model instead of inferring it from the rows. Then I fill Car, Anth, Cbrown, Prot and CBC through a small table of member pointers, indexed like the txtProspectD boxes. Each extra value is read only when its box is visible. I use isVisibleTo(window_.get()) rather than isVisible(), because one test checks the charts without ever showing the window. In that case isVisible() would be false for every row, and the helper would silently drop values the window really uses. Under ProspectPro the Cm row is hidden, so the helper sets Cm to 0.0 instead of taking the fourth classic box. That matches the window only if the window also treats PRO's Cm as zero, which I still need to confirm against StartLeafParameters and ReadLeafModelRows.

The first new test is data-driven over "classic", "prospect-d" and "prospect-pro". It encodes the expected rows as a short string: a digit for each visible extra row and "C" for the Cm row. The strings are "-----C", "012--C" and "01234-". That keeps a failure readable. Before choosing the model under test, the test always triggers menu24(prospect-d), so the classic and PRO rows exercise a real switch. For each extra row it also checks that the label, bar and box share the same visibility. It then pins several things:
- the model's name round-trips through LeafModelName;
- the parameters equal StartLeafParameters for that model;
- VP.dat holds exactly the bytes that PrintLeafSpectrum writes for ComputeLeafSpectrum of those parameters, which proves the named model actually runs;
- the charts agree with the controls.

With the most rows showing, the window's minimum size must stay within 1280 x 720, and no child may be clipped at that size. Finally, a freshly built MainWindow must come back with the same model, which covers the remembered setting.

The second test writes "leaf/model" = "prospect-d" into QSettings and then builds the window. That checks that startup honours a stored model, not only one chosen in the same session. It checks four behaviours:
- A classic row edited under the newer model keeps the model as ProspectD rather than resetting it to classic. This guards against SetLeafParametersFromTexts rebuilding the struct and losing the model.
- A typed Anth of 5 moves its bar to 50, while 41 is refused: the box reverts to "5" and the status bar says why.
- Moving the Cbrown bar to 40 gives 0.4.
- menu22 restores the ProspectD start values, not the classic ones, and the Anth box shows "0".

The test file needs the leaf model and spectrum headers, plus the printed-text header, for the expected VP.dat. Elsewhere, the canopy fit now refuses non-classic models because its tables are classic, and the measured panel gains SetLeafModel. Those paths probably deserve their own tests, and I still need to check whether existing fit tests already cover them.